The route-test helper that builds a ride of 50 m rows only takes whole-number altitudes. Tests that need fractional altitudes, such as 20.1000001 or 1.00000001 for the 32-bit against 64-bit cases, must spell out every row by hand, with the trailing unused row included. That is noisy and easy to get wrong. The helper should accept altitudes exactly as a ride file would hold them, so every such case reads as one short line.

Today ride50m takes a vector of int and turns each value into a row with std::to_string. It then repeats the last altitude in one more row that the route never uses, or writes "0" for an empty list. Because the altitudes are ints, the precision cases in the RouteBuilder test go through makeRide with five hand-written rows. Their whole point is text like "20.1000001", which must reach the reader unrounded. If I went through double instead, to_string would print only six decimals and lose exactly the digits the test cares about.

So I am changing ride50m to take a vector of std::string and pass each one straight into the row. The extra last row copies altitudes.back() as a string, and an empty list still gives "0". Braced lists of string literals convert to vector<string> without trouble. Every caller has to change from {100, 109, …} to {"100", "109", …}. The justAbove and nearlyEqual rides become four altitudes each: the helper supplies the fifth row, which matches what they spelled out before. The stretch and climbs rides stay the same apart from the quotes.

While editing the header I am also dropping listing(), along with the <cstdio> and route/ProgramReader.h includes it needed. I still need to check that no remaining test uses listing. The existing expected sections should pin the new helper down: if the rows came out different, "level", "+15 m" and the 32-bit cases would no longer match.